When a browser tab asks to open a new window and the user picks a tab, the record sent to the main window carries its texts raw. Every other open-game record carries them in Base64. The tab record should match, so the main window reads all such records the same way.

Today, after `onNotification(cef::kNotifyNewWindow, address)` is answered with a tab, the `kCommandOpenInTab` record holds a JSON document whose `type`, `url`, `gameid` and `cefcookiepath` values are plain strings. The test reads them with `get`. The comment I am adding says every open-game record's texts travel in Base64, so this record is the odd one out. The receiver probably decodes each value, which would mangle a URL that arrives raw. The fix belongs where the new-window record is built: each value gets encoded the way the other open-game records are, and I should reuse whatever helper those records already use rather than write a second encoder.

In the test, I switch the four checks to `getDecoded` so they compare the decoded values with "web", the address, the address again, and "tab4". That pins down that every field, including the cookie path, is encoded and round-trips exactly. I still need to check that `json::Document::getDecoded` exists and what it does with a value that is not valid Base64. The refused path hands the address to the default browser rather than building this record, so it probably stays as it is.